When a groove with three steps per beat is exported to MIDI, consecutive filled steps on a long row do not reliably butt up against each other. One note's end can drift from the next note's start. Back-to-back notes must meet on the same tick across the whole row, and the track must still end on the last beat.

Exported step lengths for third-beat grooves are probably derived from the decimal length 0.333, which the existing test name refers to. Start and end ticks are probably computed and rounded per note, perhaps as a start plus a rounded length. That gives a note-off that does not always land on the same tick as the next note-on. Over a long row the error accumulates into gaps or overlaps. The worst case is probably the longest row, 26 beats at three steps each, which is 78 steps.

I would rather compute every boundary tick from the step index. A note's end then comes from exactly the same calculation as the following note's start, so the two cannot differ. Tuning the rounding of the length would not close the gap. I still need to check that the existing 0.333 expectations and the end-of-track tick hold.

The test fills all 78 steps of one row and expects 2×78+1 events. After the first note-on, it checks that note-offs and note-ons alternate, with each pair on an equal tick. It also checks that the track ends at 26×960.